Today every statement sent over ODBC goes to the server as direct text on each run, even a statement the program runs over and over with fresh parameters. The server has to parse it every time. When a text or a NULL is bound, it goes with the value's own type and not its column's, so a varchar column looked up with nvarchar gets scanned. A statement that is run repeatedly should be prepared once and reused, and its parameters should take their columns' types where the driver can report them. A statement that runs only once should still go directly, as ADO ran its commands.

At present the ODBC statement class runs everything through SQLExecDirect in execute(). It binds parameters from the value alone, and running directly keeps ADO-like behaviour: a text without parameters forms a batch of its own, so its SET options and temporary tables outlive it. I want to keep that as the default. So the constructor gets a use mode, Once by default and Kept for statements the connection caches (OdbcConnection::TakeKept creates them that way). A Kept statement is prepared with SQLPrepare on its first run only, and a prepared_ flag tracks that. Every run after that goes through SQLExecute. It also asks SQLDescribeParam once and keeps the descriptions in an optional, so BindTo can give a text or a NULL its column's type. Where the driver cannot describe a marker, the value's own type stands.

Prepared statements go stale when the schema shifts. shapeOf therefore has to flag texts containing CREATE, DROP, ALTER, EXEC, EXECUTE or USE. It defaults to true when tokenizing fails, which is the cautious choice. The statement exposes this as ChangesSchema(), so the connection can drop its kept statements around such a run. Tests should pin down three things: a kept statement is prepared once across several runs; a schema-changing statement invalidates the cache; and binding types follow the described columns, falling back when the driver does not describe them.